The text model carries two things the lookup never uses. It lays out view lines through a pluggable layout, with lazy, stepwise layout and edit bookkeeping. Its search also accepts caseless and whole-word options, but the lookup only ever searches with match case. This code is large, subtle and heavily tested, yet no real caller needs it. The text model should keep only the table line index and the boundary-safe, case-sensitive search. The in-memory test view should keep its own view lines. If the view is asked to search with any other options, it should find nothing rather than make up a match.

Today `TextModel` keeps `lineStarts_` for table lines and, beside them, a whole layout machine. `lineWraps_`, `wraps_`, `deadWraps_`, `firstUnknown_` and `viewBefore_` are reset by `InvalidateLayout` on every rebuild. They are patched in `ReplaceLines` so that only replaced lines lose their wraps, and `DropWrapsOf` compacts them when more than half the points are dead. `Find` takes `SearchTypes` and uses `FoldAscii` and `IsAsciiWordChar` for the caseless and whole-word cases. The tests pin all of this down in detail: stepwise layout interleaved with random edits, counting layouts that check which lines get laid out again, and a fuzz header bit that controls how much is laid out before an edit.

The need is simple. The lookup searches with match case alone and asks only for table lines through the model. View lines belong to whatever view hosts the text. A real view wraps its own lines, and the in-memory test view only needs a reference wrap to test the lookup against. Keeping the layout in the model means every edit pays for bookkeeping that no production path reads.

The code suggests two other routes. I could keep the options in `Find` and leave them unused, or keep the layout in the model and have `MemoryView` delegate to it. Both keep the hardest code alive for no reason. Instead, `Find` loses its options parameter and always compares exact bytes from character boundaries. `MemoryView` moves out of the lookup library into the testing tree, owns its fixed-width wrapping, and also lets a test replace the wrap rule. Its `FindText` delegates to the model only when the options are exactly `stMatchCase`. No options, `stWholeWord`, or both together give -1, so the view never returns a hit the lookup did not ask for.

The edge cases to keep are the ones the view line test already covered, now asserted on the view. A wrap point starts the lower line. The end of a table line before its break belongs to the wrapped line. Position 10, between CR and LF, also stays with that line. A wrap is placed before 巴 so no double-byte pair straddles width 5. After a custom wrap rule is set, the count and starts must follow the new rule: line 1 breaks at 1, so view line 2 starts at 12. The name of a view line is probably the text of its first table line only: view line 0 gives ㄅ, while the continuation line gives an empty name. The search cases that lose their options parameter keep their expectations, and the caseless and whole-word cases go away with the feature.

Several other places change with this. The fuzz target drops its own letter and word-char helpers, and header byte [3] keeps only the FindText option bits, since there is no layout to prime. The line query test that checked view lines against a width-7 rule shrinks to table lines from breaks alone. Includes move to the new header. In the model source, `RebuildLineStarts` no longer invalidates a layout, and the `ReplaceLines` tail keeps only the boundary hint reset. Other callers of `SetLayout` or the view line accessors still need a look.

For the edit test, the model now has only line starts and the table line hint to go stale. Before the edit I ask for a line answer near the end of the text. After it, I compare `TableLineFromPosition` for every position with a freshly assigned model, along with text, count and starts. That catches a hint that outlives a shortening edit.